When a script or brush stroke runs as a full effect run and draws a preview step on a surface partway through, pressing Esc afterwards no longer stops the run. The preview call should leave the enclosing full run as it found it: still current, still marked as a full run and still answering to cancellation. This must hold both when the preview routine returns normally and when it throws. The routine itself should still see that it is drawing a preview. Users depend on Esc to stop long scripted or stroke-driven work.

`pq::ProcessEffectOnSurface` takes a trailing preview argument. When it is true, the routine it dispatches to is meant to run as a preview, and the routine can find this out through `pq::currentRun()->preview`. The trouble appears when that call is made from inside a full run that a `platform::ScopedRunContext` has already installed. Once the preview call is over, `pq::IsEffectCancelled()` and `pq::CheckCancellation()` stop responding to the shared cancel request. The likely cause is that the preview path either changes the enclosing run's preview flag or swaps in its own context, and then does not put things back. A throwing routine would make that worse, because any restore written as straight-line code after the call is skipped.

The fix I want is a preview context for the routine whose lifetime is tied to a scope. It is installed around the routine call and undone in a destructor, so the outer run's pointer and its `preview` field come back whether the routine returns or throws. Setting and clearing the flag in place on the full run is the approach the code suggests, but it breaks on exceptions and it mutates state that other pool threads may read. I need to check how preview runs answer cancellation. Whatever the preview context does, the outer run's answer afterwards has to come from its own `fields`, meaning `host->Shared`.

The test registers two effect overrides. One only records the preview flag it sees and clears the surface. The other does the same and then throws `std::runtime_error`. For each, the test begins a full run, confirms it shares `host->Shared`, and makes the preview call. It then checks that the routine saw preview as 1, that `pq::currentRun()` is still the full run, and that its `preview` is still false. Finally it checks that cancellation is not reported at first, then requests `Cancel` and expects `IsEffectCancelled()` to become true and `CheckCancellation()` to throw `pq::EAbort`.

One edge case needs care: the throwing case has to let the exception pass through unchanged, so the test expects `std::runtime_error` and not an abort. The global recorder is reset to -1 before each call, so a stale value from the first iteration cannot satisfy the second.